The built-in simulator cannot keep to the wire's pace at high baud rates. At 230400 baud a byte takes about 43 microseconds, but our waits only resolve to whole milliseconds, and the kernel may stretch short sleeps further. Simulated lines therefore arrive far slower than a real device would send them. Waits should end close to their deadline, to the microsecond, while still responding to a stop request.

Today sleepUntil turns the time left into whole milliseconds with millisecondsUntil and hands that count to poll on the stop descriptor. It loops until that count reaches zero or a stop is requested. A sub-millisecond remainder therefore cannot be waited out precisely. The kernel's timer slack can also add tens of microseconds to every wake-up. The simulator waits once per byte, so that error adds up with every byte. I will compute the remaining steady_clock duration directly and return as soon as it is not positive. Otherwise I pass it to ppoll as a nanosecond timespec. Once per thread, I lower the timer slack with prctl(PR_SET_TIMERSLACK, 1). A deadline of time_point::max() needs its own branch that polls with -1, because converting it to nanoseconds would overflow.

Even a precise sleep still costs a wake-up per byte. So the simulator's receiveLine changes as well. It works out how far the line end that arrives by the deadline lies, sleeps once until then, or until the deadline if no line end arrives in time, and then takes the bytes. A test should check that a stop request still interrupts both bounded and unbounded waits. It should also check that a simulated line at 230400 baud arrives close to its computed wire time.